When changing launch at login fails, the error appears in the status line but the next periodic watch tick overwrites it, for example with "Abre Spotify y dale al play.". The user can miss the failure entirely. The message should stay until the user does something: dismisses it, changes auto-start, or stops. After that the normal line returns. Separately, I want coverage showing that when the sound server disappears and returns between two ticks, the dead tap is replaced within that same tick.

Today the controller writes `detail` in one place for everything. Start writes it, server errors write it, stop clears it, and the watch ticks write it too. A launch-at-login failure lands in the same field, so it lasts only until the next tick rewrites the stream's line. The fix is to keep two things apart: what the stream would show, and a notice held over it. The stream can keep updating underneath, and the notice wins until it is dismissed. Dismissal happens on the user's next act: `dismissNotice`, `setAutoStart`, or `stop`. Start also clears it. The UI model needs a `dismissNotice` pass-through, and closing the panel probably should dismiss too.

The test starts a ready controller with `loginItems.failure` set. It loops over the three acts, and each time it calls `setLaunchAtLogin(true)` and advances 4s. It then checks that `detail` is still the Spanish failure text. After the act, `detail` must be the waiting line if still running, or empty once stopped. Because the last act stops the controller and the loop then ends, the loop never exercises a failure raised while stopped. A vector of `std::function` needs `<functional>`. For the restart case, I set `capture.restart` and advance 2s. The state should stay live, with a third tap, exactly one live tap and a third player item. That shows a vanished-and-returned server is probably not mistaken for a healthy one. That path in the controller still needs a look.